Percent-decoding is written twice in the sync code: once to turn a multistatus href into a decoded path, and once as `PercentDecoded` for the to-do conversion. The two copies can drift apart. I want a single decoder that both places use, so hrefs and property values are decoded by the same rules and stay that way.

Today `DecodedHrefPath` strips the scheme and authority and cuts at the first '?' or '#'. It then runs its own loop: a '%' followed by two hex digits becomes one byte, and anything else is copied as is. The hex check comes from a local `HexValue` that case-folds with `c | 0x20`. The to-do side has `PercentDecoded`, declared next to `PercentEncoded`, with its own `digit` lambda and the same loop. It uses the same bound, `i + 2 < size`, and accepts the same upper- and lower-case digits. So the two behave the same, and merging them should not change any result.

Rather than have the multistatus code include the to-do conversion header, I'll move `PercentDecoded` into a small sync header of its own. Both files will include it. `HexValue` and the lambda both go away, and the old declaration leaves the to-do header. Then `DecodedHrefPath` just returns `PercentDecoded(href)`. Callers of the old declaration should still compile, because the to-do header will include the new one, but they still need a look. Tests should pin down these cases: mixed-case escapes such as "%2f" and "%2F"; an invalid escape like "%G1" left as is; a short "%4" or a lone "%" at the end; "%25" giving a single '%'; and a query or fragment still dropped before decoding.